Each benchmark program keeps its own copy of the same timing helpers: a steady-clock typedef, a function giving elapsed time, a median that sorts a copy of a vector, and a maximum taken by hand. The copies have already drifted. Some work in milliseconds and some in seconds, and some guard against an empty list while others do not. The view-manager benchmark should take its clock, median and maximum from the one shared timing facility the other benches now use. Its printed figures must stay in seconds, with the same wording and precision.

Today this bench defines `Clock` as `std::chrono::steady_clock`. It has a `secondsSince` that returns a `duration<double>` count in seconds, and a `median` that takes its vector by value, sorts it and returns the element at `size()/2`, or 0.0 when the vector is empty. `timedPress` builds a `FixedPath` chooser, times one `press(id)` and returns the seconds, and callers push that into a `std::vector<double>`. The maxima come from dereferencing `std::max_element`. The other bench programs carry near-identical copies. Their `since` returns milliseconds, one `median` has no empty guard, and one panel bench has a `Figures` struct with its own percentile. Those benches are moving onto a shared `support/Timings.h` with a `Clock`, `since`, `add`, `time`, `median` and `max`, and this one should follow.

The main decision is units. The shared `Timings::since` returns milliseconds, as the other benches print it directly as "ms", and this bench reports seconds. I can convert at the edge. `secondsSince` stays as a thin wrapper, `Timings::since(start) / 1000.0`, because other steps in this file probably still call it, `exportSteps` most likely. The median and max printed by `exportView` and the save/load report get divided by 1000 at the `printf`. The format strings keep their widths and precision, `%5.2f` for export and `%5.3f` for save and load, so the output reads as before. I could make the shared type unit-agnostic, but every other caller wants milliseconds, so converting in this one file is simpler.

`timedPress` changes from returning a double to taking a `Timings&` and recording into it through `times.time([&] { press(id); })`. The `FixedPath chooser` is still a local declared before the timed call, so it stays alive for the whole press and every file choice during it is still answered with the given path. The chooser's construction stays outside the timed region, as it is now. Capturing by reference is fine because the lambda runs synchronously inside `time`.

In the save-and-load bench the two `printf` calls differ only in their label and their figures. I can fold them into a range-for over an initializer list of `std::make_pair(label, &timings)`, which needs `<utility>`. `<algorithm>` and `<chrono>` are no longer needed here. The pairs hold pointers because an initializer list copies its elements, and copying the `Timings` objects would be pointless. Behaviour stays the same: save is printed before load, with the same label text and the same label count.

Edge cases: the old `median` returned 0.0 on an empty vector, but `max_element` on an empty vector would have been dereferenced past the end. Both loops run three times before any figures are printed, so neither case arises here. Even so, I still need to check that `Timings::median` picks the same element, `size()/2` after sorting, so a three-run median means the same thing. I also need to check how `max` behaves when empty, in case someone later changes the run count. The early returns in `exportView` and the save/load path happen before any figures are printed, so nothing reads an empty set.

To verify, I'll run the bench and confirm the export and save/load lines keep their column layout and show plausible values in seconds rather than figures a thousand times too large. That would catch a missed division. A small unit check on the shared type should pin down the median for odd and even counts, the maximum, and that `time` records exactly one entry per call. I also need to confirm the build still adds the support directory to this target's include path.